Several test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes to one, and reading a file's permission bits. The copies have already begun to differ. The tests should share one definition so they behave alike and stay easy to maintain.

Right now this settings test defines `ReadAll`, which returns the file's bytes or an empty array if the file won't open. It also defines `WriteAll`, which uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. The form-window test has identical copies. The trust-file, settings-location and install tests each define their own `ModeOf`, and those copies disagree: two return 0 when `stat` fails, and the trust-file one ignores the failure. I'll move all three helpers into a shared `TestFiles.h`, include it in each test, and delete the local copies. For `ModeOf` I'll keep the form that checks `stat` and returns 0, because it is the stricter of the two.

Because the header is included by several translation units, the functions must be `inline`. Otherwise they break the one-definition rule at link time. `WriteAll`'s `QVERIFY` only returns from the helper, not from the test that calls it. Moving it keeps that behaviour and does not change it. The remaining `<sys/stat.h>` includes in these tests probably still need a look. I'm not adding a new test: every existing test in these files should build and pass unchanged against the shared helpers.